Exporting to Word keeps the whole document in memory until the file is finished, so a very long export can take a great deal of memory. Memory use should stay about that of one page, however many pages the export has, and the output should not change.

Today DocxExportHandler::openFile only remembers the path. Every writeItem appends its page to the pugixml tree inside DocxWriter. finishFile adds the sectPr and calls m_writer.write(m_path), which serialises the whole tree and zips it in one go. Memory therefore grows with the page count. The fix is to open the package when the file opens, so the template parts go in first. After each page, the body's finished children go straight into the document entry and leave the tree, and closing the package writes the tail. I keep the one-shot write() for callers that never open a file. Splitting the export into several documents is the alternative, but it changes the output, and streaming here does not.

There are several edge cases. The paragraph a later page's break may land in has to stay in the tree, so flushBody takes a keep pointer, and I reread body() afterwards because emptying the tree can replace it. I must not flush while m_container is set, meaning a table is still being built. If begin() fails, I store m_openFailed and report "Write docx file failed." on the first page, or at finish when there were no pages. A test should show the streamed output is byte-identical to the one-shot write(), including the page breaks, and that an unwritable path fails cleanly.